The function that groups the parsed answer's fields into rows still walks the parser's field container directly. The parser now exposes fields only through a callback-style iteration, so this code no longer matches it. Row sorting must keep producing the same result through the parser's current interface.

SortIntoRows creates `count` empty Row objects. It loops over answer.Fields() with a structured binding. For each name it calls SplitName to get an index and a part, skips the entry if the split fails, and stores a pointer to the value in the matching Row member (g, t, desc, isSecurity, domain and the others). I need to move this onto answer.ForEachField and pass a lambda that captures by reference and takes name and value as const std::string&. Inside the lambda, `continue` has to become `return`, and that return only skips the current field.

The rows keep pointers to `value`, so ForEachField must hand over references to the strings the parser stores, not temporaries. I still need to look at its signature to confirm that, or the rows will hold dangling pointers. A test should check that the fields land in the right rows and that names SplitName rejects are skipped without stopping the iteration.